The code that checks whether a rectangular area of an item grid is free, writes an item into it, and finds the first free spot is copied in several places: the stash screen, the item-use code, the generic grid view, and the drop handling. The copies differ in small ways, such as the bounds test, the indexing and whether writes are clipped. I want one shared set of helpers so every grid follows the same rules and a fix lands everywhere at once.

Today GridAreaFree tests a fixed 9 x 9 layout, rejecting `col + w >= 10`, and indexes `c * 9 + r`. The grid view keeps its own AreaFree for grids of any size, which rejects `col + w > columns`. For a 9-column grid the two tests agree, but they are written differently and will drift apart. I'll make one function that takes the cells as a span plus the column and row counts, using the `> columns` / `> rows` form and `column * rows + row` indexing. GridAreaFree becomes that function called with 9 x 9, so its result for 9 x 9 grids stays the same, and the view's private copy can go. Leaving AreaFree in place and adding a size parameter to GridAreaFree would still leave two copies.

The stash has its own unclipped Mark and its own row-then-column scan in PlaceFirstFree. The item-use PlaceInstance repeats the FindFreeArea plus MarkGridArea sequence. I'll add a helper that sizes the instance by item, finds the first free anchor and marks it, then call it from both places. The stash scan order probably matches FindFreeArea's, since the header describes placement as rows top to bottom, each left to right, but I still need to check FindFreeArea itself. Swapping Mark for MarkGridArea is harmless here because the area is checked free, and so in bounds, before every write. The drop code's inline loop moves to MarkGridArea too. Tests should cover areas that reach exactly the last column and row, areas one cell past the edge, non-square grid views, and the order in which the first free anchor is picked.